Compaction decides whether to save by comparing against the ticket count written in the stored matrix's header. If that header miscounts, the decision is wrong. When "Busca intensiva" is asked for but the parameters or list size are beyond what it can handle, the search hands the list back untouched and nothing is compacted. The user is also never told which limits apply, and the window cannot show the fallback. Finally, the guarantee check before writing cannot be interrupted, and a stop that ended the compaction should not abort it on its own.

Today `compacta` takes `e.tamanhoArquivo` as the size of the stored matrix. That is the count from the file's header line. It feeds two decisions: `r.incompletaGravar`, which allows saving an incomplete result that is still smaller, and the final `decideGravarCompactacao`. When the matrix is read from the file, the tickets actually read are all in `r.lista` once the read loop finishes. A header that disagrees with them should not count. So I keep a local `tamanhoArquivo`, seeded from the entry, and overwrite it with `r.lista.size()` right after reading, before completion adds any tickets. Both decisions then use the local. When the matrix is not used, the entry value stands. The callers should probably set it from the tickets they read, not the header. The command-line path now fills it from `leMatrizGuardada(...).bilhetes.size()` and warns through `avisoCabecalho`. I update the header comment on the field to say it holds stored tickets.

The intensive branch checks `otimizadorDisponivel(p)`, which looks only at the parameters. Past its size limits, `otimizaCobertura` would return the list unchanged, so the user asked for compaction and got none. I pass `r.lista.size()` into the availability check so a too-large list drops to the plain passes instead. That means `otimizadorDisponivel` needs a second parameter wherever it is declared and defined, and its other callers still need a look. I prefer gating up front to letting the optimizer run and then detecting "no change". Gating avoids wasted work, and the plain passes make real progress.

The fallback should be visible. `r.intensivaIndisponivel` already records it for the result. The window reads `ProgressoCompactador` on a timer while the run is still going, so I add an atomic `semBuscaIntensiva` and set it in the else branch from `e.intensiva`. The user-facing text moves into a shared `kMensagemSemBuscaIntensiva`. It names the limits: "até 60.000 bilhetes e 20 milhões de conjuntos". The command line and the window then say the same thing, and the command line prints the constant instead of its own string.

`gravaCompactacao` runs `gravaMatrizConferida`, which re-checks coverage before writing. On a large matrix that can take long, with no way out. I add an optional `std::atomic<bool>* parado`, defaulting to null so existing callers are unchanged, and forward it. There is a catch. If the user's stop is what ended the compaction, `parado` is already raised, and the check would abort at once. So I lower it before the check: the stop that ended compaction is spent there, and only a fresh stop interrupts the write. I document that in the header. The command line passes `&parado` and prints a hint that Ctrl+C interrupts the check.

Edge cases: with a null `parado`, behaviour is exactly as before. The `!r.gravar` path returns before touching the flag. If the compaction was not stopped, lowering an already-lowered flag is harmless. For an empty stored file, the read list has size zero and the comparison stays meaningful.

Tests should cover these cases:
- A stored matrix whose header claims more or fewer tickets than it holds: save-if-smaller follows the real count.
- An intensive request on a list above the limit: `intensivaIndisponivel` and `semBuscaIntensiva` are set and the plain passes still shrink the list.
- `gravaCompactacao` given a raised `parado`: it still writes when not stopped again.
- Raising the flag during the check: nothing is written.